Checking whether one move can be played in a position costs as much as generating every board move for the side to move: the playability check builds the whole pseudo-legal list and then searches it for the move. Database position searches replay stored games move by move and check each move, so this cost is paid millions of times and makes searching a large database slow. The check should cost only the moves of the piece that moves, give exactly the same answers as today, and keep the same move order wherever move lists are compared.

Today GenerateBoardMoves walks squares 1 through 81, skips any square that does not hold a piece of side S, and runs one large switch on TypeOf of the code to add that piece's moves: pawn and lance with forced promotion, knight only from RelativeRank 3 or more, silver with optional promotion, gold and the four promoted small pieces with kGoldSteps, bishop and rook slides, the king's eight steps, and horse and dragon as slides plus single steps. IsPlayableMove handles drops itself and checks that the origin holds a piece of the side. For a board move it then calls GeneratePseudoLegal and looks for the move with std::find. So every check generates moves for all of that side's pieces, and drops too, only to keep the moves from one square.

The fix that follows from the code is to move the switch into its own template over S that takes the origin square. GenerateBoardMoves then becomes the square loop plus a call to it. Because it is the same switch with the same calls in the same order, the moves one piece produces come out in the same order as in the full list. That matters to anything that compares or indexes into these lists. A public, non-template entry point taking a Side then dispatches to kFirst or kSecond, like GeneratePseudoLegal does, and IsPlayableMove calls it in place of the full generator.

I considered two alternatives. One is to filter GeneratePseudoLegal's output by origin, but that still pays for the whole board and all drops. The other is a separate geometric test per piece type that answers whether this piece can reach that square. That would be fastest, but it repeats the knight's rank limit, the lance's blocking and the promotion rules in a second place that could drift from the generator. Reusing the generator keeps one source of truth.

Edge cases for the public entry point: if from is not a board square (a drop origin, 0, or out of range), or the square is empty or holds an opponent's piece, it must add nothing rather than read pos.Board out of range or emit moves for the wrong side. So it checks IsSquare and BelongsTo first, even though IsPlayableMove already tests ownership. The default branch for code 13 stays a no-op. Giving the template and the public function the same name is fine here: the template is always called with an explicit side and takes its arguments in a different order, so the two do not get confused. I still want the compiler to confirm that.

Alongside this, the replay path's other per-move helpers are worth making cheap too. ApplyMove moves into the position header as inline, and IsWellFormedMove becomes constexpr in its header, so a replay of a whole database does not pay a call for each of them. The definitions in the .cpp files go away, and the position file's header comment should stop mentioning ApplyMove.

For testing, the key property is that the answers do not change. A unit test should compare, for every square of a few varied positions and both sides, the per-piece output with GeneratePseudoLegal's output filtered to that origin, in order. It should also cover empty squares, opponent pieces and non-square origins producing nothing. At the database level, the record fuzzer should check that the position search's quick pass over a stored block finds the same ply as replaying the game as read, in every mode, for a full board and for one with some squares cleared.